Drive-relative paths such as "D:x" are not handled clearly by hostPath. They should mean "D:\x". A path starting with "\" should resolve against the root of the current folder's drive. Programs that use these Windows path forms then land on the intended host files.

The documented behaviour of hostPath says nothing about a drive letter followed directly by a name, like "D:x". On Windows that would be relative to the current directory on drive D. We keep no per-drive current folder, so its meaning here is unclear. I am settling on "D:\x", the drive's root, because there is only one current folder and inventing a per-drive one would complicate the drive table for little gain. The rooted case "\x" resolves against the root of the current folder's drive. The other rules stay as they are: drive-less paths resolve against the current folder, empty stays empty, error 68 is for an unmapped letter or missing folder, and 76 is for escaping with "..".

The implementation probably needs adjusting so that a letter without a separator resolves from the drive root rather than erroring or mis-joining. Tests should cover "D:x", "D:" alone, "\x" with a current folder on another drive, "D:..", and "D:x" when D is unmapped.